The config file result type has its error text field renamed from `message` to `why`. The command code that opens a config file or a backup still reads `message`, so it no longer builds. Update it so failed opens still report the error text to the user.

Both `Open` and the restore step in `ConfigRestore` get back a `config::TFileResult` from `Document().Open(file)` and `Document().OpenBackup(file, r.exactImage)`. When the result is false they pass its error text to `b.Say` and return 2. They read that text from `message`. The type now carries the text in `why`, so these two places have to read that field instead. The behaviour stays the same: the text is still said, the exit code is still 2, and warnings are still printed through `r.warnings` and `r.path`.

I could keep `message` as an alias in the result type. That would leave two names for one thing, so I follow the rename at each call site. Other callers of `TFileResult` elsewhere probably read `message` too, and I need to grep for them. A test should open a file that is missing or invalid and check that the failure text is printed and the return value is 2, for both the plain open and the backup restore.